Long work such as cropping or removing a selection or the silence to a file runs its kernel calls on the main thread. While it runs, the window stays alive only because the progress callbacks repaint it by hand, and the first repaint comes only after a delay. The desktop's pings, resizes and exposes, and the indicator's animation, are served only partly. Messages from the kernel's other threads have no proper way to appear. Long work should leave the main thread free for its event loop so the window behaves normally for its whole length. The user's input should still be dropped meanwhile.

Today the delegate calls the session directly, as in m_pSession->writePart and m_pSession->removeToFile, and passes keepAliveProgress(). Progress reports that land on the main thread call BusyState::keepAlive, which lays out, paints, moves the indicator and drops input, at most one picture per frame interval and only after the keep-alive delay. It runs no timers and no queued calls. The window is therefore alive in pieces. It depends on how often the kernel reports, and reports from the kernel's worker threads only store a position. The header's own comment says kernel calls are synchronous on the main thread. That is the root of the problem: the event loop simply is not running.

I want to turn this around. BusyState runs the work on a worker thread and waits for it in a local event loop on the main thread. The header then exposes isWorking and the busy state itself on the delegate. Keep-alive goes away, but setKeepAliveDelay stays as a no-op because callers may still use it. I also add a delegate-level runWork that stops the playback position's timer for the duration, since that timer would otherwise touch the kernel from the main thread. KernelGuard probably enforces that rule. I considered sprinkling more keepAlive calls, but that never serves pings or timers, and messages from other threads would still lack a home.

With the event loop running, queued calls and the user's roads can re-enter. onCrop and remove must therefore check deferWhileWorking and re-run themselves when the busy state ends, rather than starting a second work. Only one work may run at a time. Everything the worker touches has to be captured before it starts. That is why cropToFile snapshots the document pointer and the fade durations, and why a new removeRanges helper captures the document and runs removeToFile on the worker for both the selection and the silence paths. The work lambdas must call no widgets or questions. A message the kernel raises from another thread goes through the wrapped handler and is shown by the main thread. Exceptions from the work are rethrown in runWork.

Tests should pin several things down: that isWorking is true during a crop or remove, that a crop or remove requested meanwhile is deferred and runs afterwards, that input is discarded during the work, that a failed write leaves the document open, and that the result opens only on success.